Builds and extractions share one stored password. Whatever is typed into the extract dialog's password box, including a folder path typed into the wrong field, becomes the password the next backup is encrypted with, and nothing warns about it. The build settings dialog should ask for the password a second time whenever the stored one was not confirmed there. A mismatch should show a message and not build. Once confirmed, the password should build without being asked for again. A newly typed password should be asked for twice again. Command-line builds should say where a stored password came from.

Today the build settings dialog takes the password straight from the shared option values through ZipSettings::fromState, and its Build button accepts whatever is there. ExtractSettings::store writes the extract dialog's password into the same stored option. The store records only the text and not where it came from. So a password set during an extraction, or a path typed into the password box by mistake, silently becomes the build password. A user can then end up with an archive they cannot open.

The fix I'd reach for is to keep the sharing, which users rely on, and record the password's origin next to it. Both ExtractSettings::store and ZipSettings::store would add a source entry in the same single write. The extract side marks it as an extraction. The build side marks it as Build when the dialog's Build button confirmed it, and as unconfirmed otherwise, for example after a cancel. ZipSettings needs a passwordConfirmed flag for that. Splitting the passwords apart would change behaviour people use. Always asking for the password twice would nag on every build. Using the origin, the dialog can show a second entry box only when the stored password isn't build-confirmed or the user edits the password box.

Several cases need care. An empty password needs no confirmation, so the cancel test has to clear the stored password before its queued "ok" answer. Otherwise the unconfirmed password left by the earlier cancel would stop the Build. The check has to be an exact match: an empty second entry and the same path without its trailing slash must both be refused. Each refusal shows the mismatch message and leaves the dialog unconfirmed. ExtractSettings::store gains an optional list of extra options so callers keep one write. The command-line build should print the stored password's origin on stderr when no --password is given, before it encrypts.

In the tests, the existing test that fills every choice now also has to fill the confirm box with the same text. The new test should set the password through ExtractSettings and store it. It then checks three things. The confirm box is visible. An empty entry and a trailing-slash-less entry are both refused, with the mismatch message shown exactly twice. The exact text builds.

The test then stores the dialog's settings and opens a second dialog. There the confirm box should be hidden, and it should reappear as soon as a new password is typed. The mismatch text should be a public constant on fZipSet so the test can compare the shown messages against it rather than repeat the string.